When BabelFish or WorldLingo answers with an error status, the user only sees one of our generic failure texts. Yet the service often puts its own sentence in the result's place: a refused key, an engine error, a used-up quota. That sentence explains the failure far better than our text does. It should be shown instead, but only when it really is such a sentence and not an ordinary error page.

Today BabelFishEngine::replied extracts result text only when the failure is None. On HttpError the body is discarded and the user gets our generic message. The extraction helpers already exist in this file: BabelFishResultText, and WorldLingoResultText with its sessionTranslate flag. So I can reuse them on an error body and return a trimmed, non-blank sentence. BabelFishEngine then switches to ServiceExplained when one is found. The WorldLingo engine probably needs the same wiring, which I still have to look at.

The risk is mistaking a plain error page for a service sentence. For BabelFish, and for WorldLingo page replies, the result block itself acts as that filter. A session reply has no block, so the whole body counts as the sentence. There I accept it only when it is at most 4096 bytes, contains no '<' and is valid UTF-8. Whitespace-only results count as nothing. Tests should cover these cases: a refusal sentence comes through trimmed, an HTML 500 page with sessionTranslate gives nullopt, a blank result gives nullopt, and an oversized or invalid-UTF-8 session body is rejected.